When the simulated printer is plugged in over USB, the bound interface has no ieee1284_id attribute in sysfs. The real usblp driver exposes one, and tools or spoolers that identify printers by reading it find nothing. The simulator should publish the same device ID string that the printer class request answers with.

Right now plug_usb creates the UsbPort, adds the lp device file and starts the pty port. It never sets anything on the interface directory under the USB device's sysfs path. Real usblp reads the IEEE 1284 device ID when it probes and shows it as ieee1284_id on the interface it binds, which is 1-N:1.0. Our testbed lacks that attribute. I have to set it right after the lp node is added, because that is the moment usblp would have bound. The value has to come from the same device_id(shared_.options.usb) that the class request answers with, so the two can never disagree. That means including printer_class.h here.

The Testbed needs a helper that sets an attribute on the interface path. Once interface_sys_path exists, lp_sys_path can be built from it. The attribute holds the bare ID string, without the two-byte big-endian length prefix that the control request carries. The test should cat /sys/bus/usb/devices/1-1:1.0/ieee1284_id under the simulator and expect exactly the ID text.